When a scheduled job throws, the scheduler does not handle it in a controlled, visible way today. A failure in one run should not take the job out of the schedule or disturb the runner. What is wanted: the failure is reported as a warning of the form "job <id> failed: <message>", and the job stays registered and keeps firing at its next trigger time. This matters for jobs like daily reminders that can fail now and then, for example on a lost connection, and must keep working afterwards.

The test helper walk drives a job forward by reading its next_run from the runner and calling m_clock->set_now with that value every time, then waiting for the log to grow by one entry. This works while each next_run lies in the future. A job that fails may finish its run by a different path, though, and the job's next_run can already be at or before the fake clock's now when walk reads it. Calling set_now then would set the clock to a time at or before now, possibly moving it backwards, even though the job is already due and the runner is probably about to run it. So walk should only advance the clock when next_run is strictly later than now, and otherwise just wait for the next log entry.

The failure handling itself belongs in the runner, which I still need to look at. The likely approach is to catch the thrown Error around the job call, emit a warning that includes the job id and the message, and then reschedule as usual. The alternative is to drop the job after a failure, but a transient error such as a lost connection should not end a daily reminder. Runs of one job never overlap, which keeps the ordering of warnings predictable.

The test registers reminder_0 on a daily 09:00 calendar trigger. The job throws "no connection" on its first two runs and succeeds on the third. The test expects exactly two matching warnings through QTest::ignoreMessage and three runs on 2026-06-02, 06-03 and 06-04. It also checks that m_runner->job still returns the job afterwards. Once the third run is logged, both earlier failures must already have produced their warnings.